The service instance record is defined twice, once for the API client's connection code and once for the app's registry, with the same fields and JSON keys. If either copy changes, the wire format can silently drift. Both sides should share one definition that the etcd layer owns.

Right now apiclient::conn and kit::app each declare their own ServiceInstance struct. Both have ID, Name, Version, a string map of Metadata and a vector of Endpoints, and each maps them to the JSON keys "id", "name", "version", "metadata" and "endpoints" through KIT_FIELDS. The app copy is what gets written into etcd, and the client copy is what NodesOf and discovery read back out. Because they are separate types, nothing keeps their field names or keys aligned.

I'll move the struct into kit/etcd/service_instance.h and turn each old name into a using alias. That way apiclient::conn::ServiceInstance and kit::app::ServiceInstance still compile everywhere, and callers don't have to change. Both headers then include the new header instead of kit/json/fields.h. I need to check whether anything else relied on that transitive include. The endpoint URL comment should move along with the struct. A test should round-trip an instance through JSON and confirm that both aliases name the same type.